Two benchmark programs each repeat the same start-up sequence for the main window: they load the form, show it, then poll until the window is exposed. Both should bring the window up the same way, from one shared place, so that fixing that wait fixes both benchmarks.

This benchmark's main, like the full-text one, calls form.Form_Load() and fails with "start-up failed" if it returns false. It then calls form.Show_window() and spins QCoreApplication::processEvents with a 20 ms limit, for up to 50 rounds, until windowHandle() exists and isExposed(). Only after that does it call Settle(). The two copies can drift apart. If one benchmark gets a better wait and the other does not, their timings stop being comparable. The test session fixtures have the same kind of duplication with Start(), and that helper is moving into the shared fixture too.

I'll put load, show and wait-for-exposure into one helper in a bench header, Start_and_show(form). It returns false only when loading fails, and both mains call it. I'm keeping the exposure wait bounded and not making it a hard failure, because a headless or offscreen platform may never report the window as exposed. Settle() stays a separate step after the helper in each caller. A check should confirm that both benchmarks still fail on a load error and still reach Settle() with the window shown.